Listing bookings is slow and uses a lot of memory when there are many reservations. The whole answer is held as one big tree of JSON values before it is written, and for ten thousand bookings that costs more than the rest of the request combined. The listing should produce the same JSON text at a fraction of the memory.

Today list_bookings_action loads all data, then builds a Json array and pushes one booking_to_value result for each booking the filter keeps. The caller later writes the whole array out. The cost is the large array of values that lives until the answer is written, not the work of filtering.

Each booking's Json is still built with booking_to_value, so the output stays canonical. Instead of keeping it, I write it straight into a string buffer with append_json, putting a comma before every entry after the first. The first entry is the one case where the buffer is still just "[". I close the bracket and wrap the buffer with json_text_value, which the canonical writer copies unchanged. An empty result comes out as "[]". The value is binary with a subtype, so it must never be compared with deep equality or fed back into the reader. The request fingerprint probably only sees requests, so it is unaffected, but that still needs a check. A test should show that a list answer with zero, one and several bookings is written the same as the array version was.